The upload journal currently lets its own writing connection fold the write-ahead log into the database file. That checkpoint syncs the disk, and while photos are being written a sync can take a long time, so recording an upload step can stall the upload. The journal should never make a step wait on a disk sync. The log still has to reach the database file regularly as it grows, and promptly when a run closes. A test should prove that the database file on its own, without its log, holds every step and the closed run while the journal is still open.

The journal opens SQLite in WAL mode with synchronous=NORMAL. A step's commit returns once it is in the log, and the log is synced only at checkpoints. Nothing disables autocheckpoint, so SQLite's default folds the log back on whichever commit crosses the threshold, on the same connection that appends steps. That commit pays for the checkpoint's sync. During an upload the disk is busy writing photos, so some notePath or noteStored call stalls and the next step waits behind it. Switching to synchronous=FULL would make every step sync, which the existing comment already rules out as costing a 100-photo run on loopback 60% more time.

My plan has several parts. The writing connection gets wal_autocheckpoint=0, plus journal_size_limit so a reset log does not stay large. A separate checkpointer, with its own connection on its own thread, does the folding. The journal counts commits in a private helper called from beginRun, append and noteUploaded. Every 200 writes, about a megabyte of log, it asks the checkpointer to run. closeRun asks at once and resets the counter, because a finished run should reach the database file without waiting for more traffic. The destructor resets the checkpointer last, after the statements and connection are gone, so its final checkpoint folds everything written before it. For tests I expose checkpoints(), the number of background checkpoints that caught up with the whole log. It returns 0 when the journal never opened. I also need to update the class comment.

The test begins one run of 120 photos and records four steps for each: path, stored, registering and registered. It waits with QTRY_VERIFY until at least one checkpoint has happened, closes the run, and waits for the count to rise again. Then it copies only the database file under a new name and opens that copy. The copy should report no interrupted runs, and the last photo should show the full step list from Queued to Registered. That proves the log was folded while the journal stayed open, not only at shutdown.